Clipped views that sit right beside the visible area, such as a page laid out just past the screen's right edge, are still painted. The out-of-sight check keeps a whole unit of margin around each rectangle, so anything within a unit of the edge counts as visible. It should count as visible only if it reaches into at least part of a device pixel that can show. Touching the edge exactly should not count. Painting adjacent pages wastes work on every frame.

Right now both `isOutOfSight` and the clipped-view branch of `paintTree` map a rectangle to the device and grow it by one unit on each side. They then test it against the visible area with `intersects`. The margin is meant to cover antialiased edges, but it also catches rectangles that only share an edge with the visible area. A page at x=100 beside a 100-wide root is grown to start at 99, overlaps, and gets painted along with its whole subtree.

What actually matters is which device pixels each rectangle reaches into. Any fraction of a pixel counts, because an antialiased edge or a rounded clip can change it. So I want a shared test that snaps both rectangles outward to whole pixels and compares them with strict inequalities: the floor of one's left against the ceil of the other's right, and the same on the other side and vertically. I'll do this in doubles rather than converting to QRect. `visible` may be unbounded, and integer rounding could break on huge values. I'll declare the helper in the header next to `isOutOfSight` and use it from both call sites, so the two checks can't drift apart.

The edge cases are these. A rectangle starting exactly at 100 next to a 100-wide device is out of sight. One starting at 99.8 still touches the last pixel and must be kept. In the painting tests, a page at x=100 with a non-clipping child fully inside it should paint nothing. A page at 99.5 should paint its content.